Several SMB1 test files each define their own small helper that builds an ECHO request, and the copies have drifted apart: they differ in payload bytes and in whether the multiplex id can be chosen. The session-setup tests carry one of these copies. I want every test to build its echo requests from one shared helper in the common test support code. Then the request looks the same everywhere and any change to it happens in one place.

In this file, the anonymous namespace has an `echo()` that builds command 0x2B with a word of 1 and a single data byte 'e'. It never sets `mid`. The extended-logon driver uses it as the third leg, after authentication, and so do the non-extended logon checks and the failure-limit test. The signing test and the connection-runner test keep their own `echo(mid)` copies, with 'z' and "hi" as payload. I am adding a shared `echo_request(mid)` to the support code, sending 'e' and setting `mid` explicitly. Each file then drops its local copy and calls that instead. I prefer this to renaming the local copies or keeping a per-file payload, because none of the tests depend on the payload. They only need a harmless command that the server answers.

The call sites here pass no argument, so they depend on a default mid in the shared declaration, probably 1. This file's old helper left `mid` at whatever `smb1_request` defaults to, so I need to check that nothing here compares reply mids. The signature checks in NonExtendedLogons hash the raw reply, so a different mid should not break them. For the runner tests, I should confirm that no assertion reads echoed payload bytes now that "hi" becomes 'e'. The existing tests already pin down the behaviour. The requirement is that they pass unchanged after the switch.